Stopping a run does not reliably stop the instruments. A stop only ends the wait in progress. The next asynchronous command of the run still goes out, and the instrument's own operation is never told to end. A measurement with a long dwell is worse: it is a synchronous driver call, so the commanding thread stays blocked until the dwell is over, and the stop has no effect on it. A stop should end whatever the instrument is doing, refuse every later command until the devices are released, and return promptly even during a long measurement.

Today the stop path calls SignalAbort on each auto device. That clears the awaited callback id and sets m_completion, which wakes a thread waiting in Wait. Nothing remembers that a stop happened, so the next RunAsync drains the semaphore and waits again as usual. Nothing calls IKorbel::Abort either, so the instrument keeps running. MeasureSignal goes through Reported, a plain synchronous call, so no wait exists that a stop could end.

I want a sticky m_bAborting flag. AbortOperation sets it before calling SignalAbort, so a wait that starts after the release still sees the flag after its Reset. Release clears it again. RunAsync checks the flag after Reset and skips the call if it is set. After Wait it asks bAbortedInstrument, which, when the flag is set, calls m_pKorbel->Abort on the commanding thread and reports true, so RunAsync returns false. For the dwell I run the call on a std::jthread helper through a promise and future, while this thread waits on m_completion with no callback id. A wakeup that is neither the call's end nor a stop, such as a lost server or a plain SignalAbort, just waits again, because the driver call reports its own status. After a stop I keep calling Abort every ABORT_REPEAT until the future is ready. An abort that lands just before the measurement starts would otherwise be lost. The jthread is joined before the captured references go out of scope. Exceptions travel through the future, and the results of an aborted call are discarded.

Callers now get a bool back: Setup, Preset, Sweep and MeasureSignal. Their users probably need a look so they stop on false. A simulator test should show that Abort and Cleanup both end a long dwell well before it would finish, with RCV_E_FAIL, that the caller's record is left as it was, and that the next measurement still completes normally.